In standalone mode, every user's labcard reads and writes one SQLite file shared by the whole computer. That file holds both the queue of registrations waiting for the server and the cached unit profile, and labcard delivers the queue itself. So whatever one user puts into the file shapes what everyone's labcard later reads and sends.

The queue should instead belong only to the system's delivery part. Users hand their registrations over to it, and the delivery part takes each one exactly once. The unit profile stays readable by every user but is believed only when it plainly comes from the delivery part. The store's tests need to follow this.

Today `OfflineStore` carries two jobs in one file. It holds the queue through `append`, `waiting`, `all` and `waitingCount`, and it holds a one-row profile cache through `saveProfile` and `cachedProfile`. Labcard writes both directly. It keeps the profile after reaching the server and delivers the queue itself. A second `append` under an id already queued throws `Failure`. The tests lean on all of this: `profileCacheKeepsOneUnit` goes through the store, and the damaged-file test probes the store with `cachedProfile` and `saveProfile`.

The underlying issue is that the file is written by every user. A file from those days may contain anything another user added, such as triggers, views, or rows missing fields. I am moving the queue behind a delivery part that only root (or SYSTEM on Windows) opens. Users hand registrations over as files in a drop folder. A pick-up step moves each file into the queue and removes it. Opening the queue removes triggers and views, so nothing the file brings runs. A row without an id is set aside as refused with the reason "no registration id", so it is not resent every round. I could have kept the shared file and just tightened its permissions. But the queue would still be writable by the users whose rows it holds, and old files would still carry whatever was put in them. So the separation is the better path.

The pick-up changes what a duplicate id means. A pick-up killed after queueing a file but before removing it will see that file again. So `append` now has to leave the first row as it is instead of throwing. The existing duplicate assertion flips accordingly: the count stays 3 and the first row's name is still the original.

`append` also takes an owner, which is the handing user's id. This lets each user's share be capped. When the cap is reached, the rest waits in the folder and is counted as left for that share. The test pins exact arithmetic. The row queued under "earlier" does not count against the current uid, while two picked-up rows do. So `kShare` more files yield `kShare - 2` picked up and 2 left.

The profile moves to its own small file, which I call the kept profile. It stays world-readable but is rejected with a `Failure` naming the file in four cases: it is writable by everyone, it is a symlink, it is not JSON, or it is oversized. A missing file simply means no profile. Asking for another unit, or for the unit kept before, still gives none.

For the pick-up, the test needs to cover every kind of entry in the folder:
- Three well-formed `.reg` files are queued with their names and client times.
- A `.tmp` file is left alone, because it may still be written.
- A malformed `.reg`, a symlink named `.reg` and a FIFO named `.reg` are removed and counted as malformed. They are not read through or waited on.
- Other stray files are removed too, so only `half.tmp` remains.
- A file written next to the folder through a `../` name is untouched.

The hostile-file test builds the file using triggers that refuse inserts, delete on update and stall deletes via a view that never ends. It also plants a forged row with an empty id. Then it checks that append, noteAttempt and drop all still behave normally. The damaged and unreadable file checks switch to `waitingCount` and `append`, since the profile methods leave the store. Callers elsewhere need updating too. The registration panel reads the kept profile, labcard hands registrations over and asks for a delivery rather than delivering, and `defaultPath` gives way to a layout type.